Menu items that open a submenu look the same as ordinary commands in our custom-painted menus. Nothing shows that hovering or clicking will open a further menu. Such items should show an arrow at the end of the caption's line, pointing the way the submenu opens, and it should mirror correctly in right-to-left layouts.

MenuStyle::drawMenuItem paints the caption and, when there is one, the shortcut at the trailing side. The shortcut sits 13 pixels in from the edge, on the right in left-to-right layouts and on the left in right-to-left ones. It never checks whether the item's menuItemType is SubMenu, so nothing marks a cascading item. Rather than drawing my own arrow shape, I build a QStyleOption from the item, give it the item's textColor as ButtonText, and ask proxy()->drawPrimitive for PE_IndicatorArrowRight, or PE_IndicatorArrowLeft when rtl. That keeps the arrow in step with the text colour, including hover and disabled states, and leaves the drawing to whatever the base style does.

The arrow takes an 8×8 box, vertically centred on r. It sits at r.right() - 11, or at r.left() + 3 in right-to-left layouts, which keeps it inside the 13-pixel margin the shortcut already leaves. I should check that submenu items keep enough trailing width for this, probably in the size hint. A test should pin down that a SubMenu item paints an arrow on the trailing side in both directions and that ordinary items paint none.